When a floating browser window announces that it changed, observers sometimes fail to recognise which window it was. They match the notification's object against their FloatingWindow pointers, and a concrete window built from several base classes posts its own address, which need not equal that pointer. Window-change updates should reliably identify the window that sent them.

Observers of browserWindowsDidChange compare the notification's object with the FloatingWindow pointers they hold. A concrete window such as the desktop BrowserWindowController probably derives from more than one base. With multiple inheritance, its own `this` and its FloatingWindow subobject can have different addresses. When it posts with its own `this`, the comparison fails, and the observer treats the change as coming from some unknown window. Casting at every call site is one fix, but it is easy to forget. I would rather give FloatingWindow a non-virtual announceChange() that posts with the base-class `this`, so the object is always the FloatingWindow address. I am also tidying the access-specifier indentation.

The definition still has to be written, and every place a concrete window posts the notification directly needs a look and should go through announceChange() instead. The manager's own posting is being moved into a private postChange(), and how that relates to this needs checking. A test should pin down the address problem: a fake that derives from another base before FloatingWindow announces a change, and the object an observer receives compares equal to its FloatingWindow pointer.